The shared audio output now goes to sleep once every source has gone quiet. The next-callback latency benchmark breaks under that. Its probe source reports activity by default and so keeps the output awake for good. When it sounds its reference tone it does not wake a sleeping output. Make the benchmark measure under the new sleeping behaviour.

Right now the benchmark's TProbe is registered last and sees the mixed sum of all sources. When Loud is set it also writes a reference signal itself. BM_NextCallback arms the probe, sets Loud, and waits until the tone is heard. TProbe does not override Active(), so it inherits the default of true. That means the output never sleeps while the probe is attached, and the benchmark never touches the new sleep path. I'll have Active() return Loud. A quiet probe then only listens and lets the output sleep like any idle source.

Once that happens, setting Loud is not enough on its own. A sleeping audio thread waits inside its callback until something calls Wake(), and nothing would. So right after setting Loud, and before waiting, the benchmark calls TAudioOutput::Instance().Wake(). This follows the header's rule that a source which answered false must wake the output when it starts again. The measured time then includes the wake-up cost, which is exactly the latency a real source sees. The existing 3 ms pause after each iteration probably leaves time for the output to fall asleep again between measurements, but that still needs a look.